An installed copy of the program only finds its help pages through a folder path fixed at build time. A relocated install under some other prefix, for example PREFIX/bin with PREFIX/share/ploven, loses its help. The program's own files should be found beside the executable first, then in the share folder next to its bin folder, wherever the program is installed.

Today QtUi builds its help search list from the application directory joined with dialog_text::kHelpFolder. When PLOVEN_HELP_DIR is defined at compile time, it adds that path as a second entry. That fixed path is wrong whenever the install tree moves. Sounds and lessons will probably need the same lookup, so I want one place that derives the candidates from the executable's folder. The order is the folder beside the program (a build tree or portable copy), then executableFolder.parent_path()/share/ploven/kind. I'm putting ResourceFolders and FindResourceFolder in the paths header beside SiblingsOf, with a kHelpFolderName constant. QtUi then takes the whole list and drops the macro. The build files that define PLOVEN_HELP_DIR probably need a look too.

FindResourceFolder calls is_directory with an error_code, so a missing or unreadable path does not throw. A test should check the order of the two candidates. It should also check that nothing is found when neither folder exists, that the share folder is found when it is the only one, and that the folder beside the program wins once it exists too.